When the command-line tool is stopped by timeout(1), by a closed terminal, or by a service manager, it gets SIGTERM or SIGHUP and dies at once under the default action. It does not get the graceful Break path that Ctrl-C gets. These signals should act exactly like Ctrl-C. The first one interrupts cleanly through the event loop, and a second one ends the program immediately.

Right now TInterruptSignal installs a single sigaction for SIGINT only. Its handler bumps signalCount. On the first signal it writes a byte to wakeFd so the QSocketNotifier wakes the event loop and Drain() runs the Break logic. On a later signal it unlinks leftoverFile, if one is set, and ends the program. SIGTERM and SIGHUP keep their default disposition, so the process is killed outright and may leave the leftover file behind. The handler itself touches nothing signal-specific, so the simplest fix is to install the same action for all three signals. I'll keep them in one constant array so the constructor and the destructor stay in sync, and the destructor resets each one to SIG_DFL. I'll also rename HandleSigint, since the old name would now mislead.

One thing to note: signalCount is shared, so a SIGTERM followed by a SIGINT counts as the second signal and terminates. That matches "ask the same as Ctrl-C". The header comments need updating to name all three signals. A test should send SIGTERM, and separately SIGHUP, and check that Break fires once. It should then send a second signal and check that the process exits and the leftover file is removed.